Opening a read-only transaction is decided inside the connection by checking the engine and the driver's server type. Each engine should decide for itself how it opens one, so that through ODBC a PostgreSQL server behind the driver still refuses writes.

Today `Connection::BeginReadOnlyTrans` branches on the engine. For native PostgreSQL at depth 0 it runs START TRANSACTION READ ONLY itself. Otherwise it calls `BeginTrans` and, at depth 1 when the driver reports `QSqlDriver::PostgreSQL`, runs SET TRANSACTION READ ONLY. That is the ODBC case, where the driver opens the transaction at the first statement. Engine knowledge is leaking into the connection. I am moving it behind a `Dialect::BeginReadOnly` hook whose default is a plain `Begin`, and the connection will refuse a nested read-only begin outright. The ODBC source engine needs its own override. It calls `Begin` (which now reports failures through `DriverFailure`), then issues the SET only when the driver says PostgreSQL sits behind it.

I keep the dbmsType check here and not in the connection, because only this engine reaches an unknown server. Other servers get a plain transaction, and the caller's rollback undoes any write the same way. The override relies on the SET being the first statement after `Begin`, so nothing may run in between. The file needs QSqlDriver and the connection header. A test should check that through ODBC to PostgreSQL a write inside the transaction fails, and that another ODBC server still gets a usable plain transaction.